The sites-list parser rejects or mangles lines that carry white space other than plain spaces, tabs or carriage returns. Examples are a form feed, a vertical tab or a UTF-8 no-break space, as often happens with pasted text. Such characters should be ignored around list codes, headers and values rather than becoming part of them.

Today ParseSites trims each line, the code inside a header and the value after a colon with a local Trim. That Trim strips only ' ', '\t' and '\r'. So in a header like "[x]\f" the trailing form feed stays, line.back() is not ']', and the parse fails as a bad list header. A value followed by a no-break space (0xC2 0xA0) keeps those bytes, and a line starting with a vertical tab gets the wrong kind before the colon. The update command has its own Trim with a different character set. I will drop both local helpers and call a shared TrimSpace from base/text.h. It probably needs to cover all ASCII white space plus U+00A0, and I still need to check that it does.

The test should feed a header ending in \f, a full: value ending in a no-break space, and a line starting with \v whose keyword value begins with a no-break space. It should expect list "X" with a Full "d.example" and a Plain "ads". The existing bad inputs must still fail.